The form's debt columns and the pages of amended concepts do nothing today. Enabling a debt column or the lottery or racing concepts has no effect. Tabs are never switched on or off, and scrolling through the debt periods does nothing. These controls need to respond so the amending declarations can be filled in.

Right now pendientes.cpp holds empty bodies for HabDeuda, HabDeuda_2019, HabLoteria, HabHipicos, BorraCas and the four HabilitoTabs/DeshabilitoTabs variants. The form calls them, but nothing happens. They also have no counterparts: the header has no way to disable a column, concept or cell. I'm moving this whole concern into its own unit, formdeuda.cpp, which matches how the header already splits procedures by concern. I'm adding the matching Des* procedures, Habcasilla/Descasilla, EstadoDeuda, the scroll handler hsDeuda_Change and the Arregla/Arregla2019 column placement. Amended-tab state goes through the EstadoPestanas/MarcasConcepto/VistaDeuda types from the new amendedtabs.h and debtpaging.h headers. That keeps the tab logic testable apart from the widgets. The form is left only to read and apply state through leePestanas, aplicaPestanas and muestraColumnas.

pendientes.cpp then only drops those stubs and trims its opening comment, and it keeps the remaining handlers. Both column orders need care: the earlier order places three columns, and the order from 201910 uses a single scroll position. ajustaDeuda has to set the scroll range for the period's regime. Tests should check that the pages enabled for each concept selection match the expected state. They should also check which columns each scroll position shows under both regimes.